Posts migrated with `ferry migrate --to wordpress` have no featured image. Themes and feeds often show the featured image as the post's thumbnail, so migrated posts look bare. By default, each post should get the first image in its body as its featured image. Users who do not want this should be able to turn it off with a `--featured-image` option taking `first` or `none`.

Right now the WordPress plugin's migrate options offer only `--status`, checked against publish, draft and private. `make_destination` builds a `WordPressDestination` from the session's site, the credentials and `status_`, and nothing is said about featured media. I'll add a `--featured-image` option next to `--status`, bound to a `featured_` string that defaults to "first" and is validated with `CLI::IsMember({"first", "none"})`. Before it reaches the destination, I'll map the string to a `FeaturedImage` enum, so the destination never compares strings. That mapping tests for "none" and treats anything else as first. This is harmless because the CLI check already rejects other values.

The destination does the real work. It has to record each upload's media id, whether the upload is an image, and its dimensions. Then, when it publishes, it can choose the first planned image that was uploaded, skipping videos. It should also attach uploads to the post. Tests should check three things: with the default, the post's featured media is the first image, not a video. With `none`, no featured media is set. An invalid value is rejected at parse time.